Only one file can turn a part-of-the-day word (上午, 中午, 下午, 晚上, 午夜) into syllables. Other speech, such as a question that names a part of the day, needs the same words. Questions should also end with a question mark, shown as "?" in the pinyin, rather than a comma.

Right now `dayWordPhrase` sits in this file's anonymous namespace. Nothing outside the file can reach it, so any other caller would have to copy the five-word table. I am moving it into the shared speech code beside `pause()` and declaring it in the header with the same behaviour: an empty phrase for text that is no such word. I am not duplicating it, because two tables could drift apart in tones. This file sits in `namespace speech`, so its existing callers should resolve to the shared function once the header is included, which it probably already is.

For questions, I am adding a pause-flagged syllable whose hanzi is "？". I can then reuse the existing `pause` handling, so no tone changes across it. `render` has to append '?' instead of ',' to the last sound when it meets that mark. Tests should check each day word's syllables and tones, the empty result for other text, and that a trailing question mark renders as "？" in the characters and "?" in the pinyin.